The line edit dialog in the specification misbehaves in two ways. It fills the price field with the discounted price, so with a discount in force the user edits a figure that is neither the list price nor clearly the final one, and a changed price is taken as a new list price. Typing mistakes in quantity or price are only reported by a message box after pressing OK, and the price has no sensible bound. The dialog should show and accept the list price, explain a bad quantity or price beside the field as it is typed, and keep OK disabled until both are valid.

Today `start` puts `line.cena` into the price field. That is the price after discount. `filledLine` then compares what was typed with `m_line.cena`. An unchanged value keeps the old `cenap`. A changed value becomes both `cenap` and `cena`. So under a discount, a user who changes the price they see gets the typed figure stored as the list price, and the next discount is taken from it. The quantity goes through a local `wholeNumber` helper and the price through `Numbers::read`. Either one throws a `UserError` only when OK is pressed. The quantity message is an English "not a valid integer value", and nothing limits the size of the price.

The cleaner model is for the dialog to work only in list prices. It shows `line.cenap`, and on OK it writes the typed value into `cenap` and `cena` and computes `summa` from it. The specification window now tracks its discount in force and applies it to built lines in `showLines`. Probably the same has to happen to an edited line before it is stored, so the shown and summed price stays discounted. I still need to check the window's edit path to be sure the discount is reapplied there and not left at the list price. I prefer this to keeping the "changed or not" comparison, because that comparison is exactly what mixes the two prices.

For the quantity I do not want another copy of integer parsing. The configurator already has a quantity field, set up with `makeQuantityField`. I move it to common and attach it here with `QuantityField::attach` on `kolEdit` and a new `quantityHint` label. The scratch row dialog's include follows the move. `Quantity::rule()` gives the same wording for the thrown error that the hint shows.

The price gets its own check. `priceOf` returns the value only if it reads, is finite and lies within plus or minus `priceLimit` (1e9), inclusive. The bound exists because beyond that a price is surely a slip and its sum would not show to the cent. Negative prices stay allowed for credit lines. `priceRule` formats the bounds with the locale into a Russian sentence. `checkPrice` runs on every text change and once in `start`, so a stored out-of-range price is flagged at once. `updateOkButton` enables OK only when both fields are valid. `filledLine` still throws the same rules as `UserError`, in case `accept` is reached some other way. The form needs `quantityHint` and `priceHint` labels, and `FieldHint::setUp` is called on the price one. The header gains `m_quantity`, `priceOf`, `checkPrice` and `updateOkButton`. The `<limits>` include goes away.

Edge cases to watch: the exact bound of 1e9 is accepted and anything past it is not. "inf" or "nan", if `Numbers::read` ever accepts them, are rejected by `isfinite`. Non-numbers are caught inside `priceOf` rather than raising a box. A quantity of "2,5" is handled by the shared field. Its rules need a look, but they probably match the old whole-number requirement.

Tests should cover several things. Opening a line under a discount shows the list price, not the discounted one. Saving it unchanged keeps `cenap`, and the discounted `cena` and `summa` come back. A price of "abc", or one just above 1e9, shows the rule in `priceHint`, disables OK and raises no box. Exactly 1e9 and a negative price are accepted. A bad quantity shows its hint and disables OK too.